The stall meter checks the event loop with a 10 ms timer, so a block of B ms can read as anything up to B + 10. The pane benchmarks use a separate, finer gap meter. I want one meter, accurate to a millisecond, shared by every benchmark.

Right now StallMeter ticks every 10 ms and reads QElapsedTimer::elapsed() in whole milliseconds. Any gap it reports can carry up to the timer interval on top of the real block. Meanwhile FillPiece.h defines EventLoopGaps, which does the same job with a 1 ms timer and nsecsElapsed(). The benchmarks that measure fill, find and save use that one, so there are two meters of different precision. Shrinking StallMeter's interval is better than keeping both. I'll take the nanosecond clock and 1 ms timer from EventLoopGaps and also set Qt::PreciseTimer, because the default coarse type can fire late and blur the result. longestMs() then divides the nanosecond maximum down to milliseconds.

After that, EventLoopGaps and its QTimer, QElapsedTimer and algorithm includes leave FillPiece.h. Its callers include StallMeter.h and construct StallMeter instead. A test should block the loop for a known time and check that the reading lands within a millisecond of it.